The GUI sources do not follow the project's line-length and alignment formatting. Some statements run past the column limit, and trailing comments are padded to a wider column than the formatter uses. This happens in the colour constants header, the canvas painting code, the palette geometry and the picture tests. We want these files to match what the formatter produces, so that running it leaves them untouched and later reviews show only real changes.

The header in namespace velmar::gui declares the canvas background and a set of ColourPair constants: block, marked block, cell, marked cell, fault, cursor and palette highlight, plus kSelectionLine. Their trailing comments are aligned to a column chosen by hand. The formatter aligns trailing comments in a run of lines to the longest declaration, but it also wraps any line that exceeds the column limit. The kMarkedCellPutColours line, with its long comment, goes over that limit. The formatter therefore breaks the initializer after Olive and puts White on a continuation line aligned under Olive. That splits the run of comments into two alignment groups, each aligned on its own. I accept this as the formatter decides it. Hand-shortening the comment would only bring the same drift back the next time someone edits the header.

Nothing here changes behaviour. The values Purple, Maroon, Olive, Navy, Fuchsia, Gray, Silver and White stay paired exactly as before, and only whitespace and line breaks move. The same pass touches the canvas paint code, the palette Geometry initializers and the picture tests, where long QVERIFY2 calls get wrapped. No new test is needed. The existing picture and palette tests should still pass unchanged, and a formatter check over these files should report no differences.